Age-based cleanup trusts the wall clock alone. When the system clock jumps, whether set by hand, corrected by sync or wrong after a restore, files can look far older than they are and get deleted too early. The program should notice such a jump and hold off deleting anything by age for a while afterwards.

Today the Timings struct gives the rest of the program one notion of time, the `now` function returning the wall clock. Anything that judges age has only that to go on, so a step of the clock looks just like time passing. I want a second clock nobody sets, so that comparing the two between looks exposes a step. I'll expose it as `sinceBootMs`, defaulting to `platform::millisecondsSinceBoot`. That uses CLOCK_BOOTTIME on one side and GetTickCount64 on the other, and both count suspended time, so a sleep doesn't read as a step. Next to it go a tolerance in minutes (5) and a doubt window in hours (24) during which age-based deletion is suspended. Making them Timings fields keeps them tunable and overridable in tests, the same way `now` already is.

The header now needs the platform header for the default. The test fixture freezes `sinceBootMs` at zero alongside its frozen `now`, so no test sees a step by accident. The code that compares the two clocks and gates deletion still needs writing and checking. Tests should pin down three things: a jump beyond the tolerance starts the doubt window, drift within it does not, and deletion by age resumes once the window passes.